The drive card's thumbnail draws its own copy of the saturation curves, and that copy can drift from what the drive stage really does. The picture should show the stage's actual curve for the current mode and drive. Tests should be able to check the drawn shape point by point, so a wrong curve gets caught.

Today DriveThumbnail has a static transferCurve that re-implements soft, diode and fold by hand: tanh normalised by tanh(g), a two-step Newton diode solve, and a scaled sine. paint builds a 96-point path from it. The copy can drift from the engine, and the existing test only checks bounds and the identity at 0 dB. I want the thumbnail to call DriveStage::transferCurve directly and expose the drawn path through a getCurve() method, with a curvePoints count of 96. The soft curve sits before the stage's make-up gain, so at high drive it would be a sliver; I'll normalise it by its full-scale value, guarding against a near-zero divisor. Diode and fold stay unscaled. Every point is clamped to ±1.

In the shared panel test support, this file gains a pathPoints helper that collects the startNewSubPath and lineTo points of a single-subpath plot. Drive tests can then compare every point against the stage's curve across all modes at 0, 9 and 24 dB. They should check the point count, the x spacing, that the soft curve ends at full amplitude, and that the painted image is inked near sampled points.